Several of our emulator-based test files alias the own-framing helpers as `Emu` (`namespace Emu = EmuOwnFraming;`). We want the sensor emulator types, such as `EmuScan` and `EmuGenDCBuilder`, to be reachable as `Emu::…` in tests instead of `SensorEmulator::…`. In any file that keeps the old alias, `Emu` becomes ambiguous or the file fails to build. These test files need to build and read clearly with `Emu` meaning the sensor emulator. What each test builds, sends and asserts must not change.

Each of these test translation units opens an anonymous namespace and declares `namespace Emu = EmuOwnFraming;`. It then builds its framing fixtures through that alias: `Emu::Nested`, `Emu::BaseContainer`, `Emu::Container`, `Emu::Append`, `Emu::Crc32c` and `Emu::MakeCommandEchoHandler`. In this engine-threads file that covers the loopback command-echo test and the streamed-containers test with the nested list and the corrupted trailer. The alias is a local convenience that has nothing to do with the emulator namespace.

The need comes from the emulator side. Tests are meant to name emulator types as `Emu::EmuScan` and `Emu::EmuGenDCBuilder::Build`, probably through a renamed namespace or a project-wide alias. I still need to check which of the two it is. Either way, a file-local `namespace Emu = EmuOwnFraming;` would either conflict with that name or hide it, depending on how it is declared. The stream-module test already mixes both kinds of use in one file, so the two names must be different.

I could qualify every framing call with the full `EmuOwnFraming::` name, or drop the alias and add a using-directive. The full name makes lines like the nested `BaseContainer({Nested(...), Nested(...)})` constructions much longer. A using-directive risks unqualified clashes with helpers such as `Cat`, `Walk` or `PutU32` that the tests define themselves. A short, different alias keeps every call site the same shape and stays local to each file. I'm choosing `Own`, after the "own framing" in the helper namespace's name. The rename is purely mechanical: only the qualifier changes. Arguments such as `kAnswer`, `QurNetworkEngine::kNestedListId`, the trailer-flag booleans and the payload bytes stay exactly as they are.

The same rename has to happen in every file that declares the old alias. That means the nested-walk tests, the data-pipeline thread tests and the stream-module tests, in addition to this one. In the stream-module file, the `SensorEmulator::` qualifiers also switch to `Emu::`. I should search the whole test tree for any other `namespace Emu =` or stray `Emu::` framing calls so that no file is left half-converted. A helper header that declares the alias at namespace scope would need the same treatment. Comments that mention the helpers should still read correctly afterwards.

No test behaviour should change, so the existing tests are the check. They must build without ambiguity errors and pass as before. That includes the loopback answer bytes matching `Own::BaseContainer({nested}, true)` and the nested pointer offset by 8, and the streamed good, bad and list sequence. A clean build of every test target that uses both the framing helpers and the emulator types confirms that the names no longer collide.